The alert popover API takes its preferred edge as a bare `unsigned`, and callers pass magic numbers like 3 or 0 whose meaning is explained only in comments. Replace this with a named, typed edge so call sites read clearly and invalid values cannot be passed.

Today `AlertPopover::runAsPopoverForView` has an overload taking an `unsigned` preferred edge. The short overload forwards 3, and `checkForPreviouslyShownAlerts` also passes 3 when re-showing a displaced alert. The header comment has to explain that 3 means the view's top, and tests pass 0 with comments saying "edge 0". The value is ignored anyway, since the popover always opens above the view. But the bare number is opaque, and any integer compiles. The popover geometry code already has a rect-edge notion, so I'll use `PKPopoverGeometry::RectEdge` as the parameter type instead of inventing a new enum. 3 becomes `MaxY`, the max y edge in y-up terms. The header needs to include the popover geometry header.

The behaviour stays the same: the edge is still ignored. Callers elsewhere that pass integers will stop compiling and need updating. The alert test that passes 0 moves to `RectEdge::MinX` and should still show that the popover opens above the view with the same arrow direction. Comments in the popover fixture test that say "edge 0" should be reworded too.